The value-range conflict tests and the control tests carry clutter. One data row for shared indexes adds no coverage the neighbouring rows lack. The control tests pull in a communication header and using-declarations they never use. Both should go.

In addingChecksConflicts_data, "shared indexes agree" feeds 5, 0x50u, step 1 and exactly 6.0, expecting no conflict. Right after it, "shared indexes within tolerance" uses the same index, raw value and step with 6.0 + 1e-14 and also expects true. "shared indexes differ by 1e-13" expects false. If the check compares against a tolerance, a value that passes at 1e-14 off implies an exact match passes too. So the exact-match row is probably redundant, and the two rows around the tolerance edge carry the real meaning. I still need to confirm that the check does use a tolerance and not a separate exact path. I remove only the redundant row and keep the other two, since they pin the boundary between 1e-14 accepted and 1e-13 rejected.

In the control tests, the include of Communication/communicationstackelement.h and the using-declarations for IcComCore and RegisterInfoStd look unused. I need to check that nothing in that file or its helpers relies on them before I drop them. The ControlManager using stays.